Once the library file has failed to load and could not be moved aside, the store never writes it again, even after the file is fixed and loads cleanly. Later saves keep failing with an error on stderr. Saves should work normally again as soon as the file loads.

The store tracks that a broken file is still in place, via brokenFileInPlace_ in the file helper. While that flag is set, replace() first tries moveAsideBrokenFile() and refuses to overwrite the file when the move fails, which is the right guard. The trouble is that nothing clears the flag when a later read succeeds. So a store whose broken file was repaired by hand still behaves as if the old broken contents were there, and every save reports "saving library failed". I'm adding markLoaded() to reset the flag, and the store's load path should probably call it whenever the file parses or is absent. That is cheaper and more direct than re-reading the file inside replace() to decide whether it is still broken.

The test extends the existing case. It writes a valid library with defaultsRevision 2 to the same path, loads it, changes visualizerMode to "warp", and saves. It then checks two things: stderr stays empty, and a fresh load returns the edited snapshot. Together these pin down that the repaired file is overwritten in place.